Uploads whose FILE_ID.DIZ every ordinary archiver reads still get the default description from us. A ZIP64 archive is ignored. A DIZ whose path is written "./FILE_ID.DIZ" or "/FILE_ID.DIZ" is missed. A ZIP whose local headers use ZIP64 form for small members, as writers streaming from a pipe do, is missed. A self-extractor whose offsets were never adjusted for its stub is missed. Junk after Ctrl-Z, such as a SAUCE record, shows up in the text. A text-mode transfer's CR CR LF doubles every line. A DIZ of only blanks and tabs overrides /DESC. Read these as archivers do.

Today the reader ignores ZIP64 altogether. The `zip64` case in this test file sits among the "no usable DIZ" cases and expects `kDefault`. The name match only accepts a name of exactly the DIZ name's length. Any "./" or "/" in front therefore fails, even though extracting such a member puts the file in the root. On the text side, the current cases show CR CR LF as two line ends. They also show Ctrl-Z as just another control byte that gets stripped, so anything after it (a SAUCE block, for one) stays in the description. A description of nothing but blanks and tabs probably still counts as one.

The reader and `DizDescription` get fixed in their own files: leading "./" and "/" stripped before the case-blind match, the exact upper-case name preferred, ZIP64 extra fields read where a header asks, end at the first Ctrl-Z, CR CR LF as one end, blank-only bytes as no description. This file's job is to pin those behaviours through the full upload path. The committed fixtures can't express most of these shapes, and producing new binary fixtures for each would be opaque. So I build archives in the test from the byte helpers. I add a member list and a stub to the zip byte support, plus a choice of whether offsets count from the stub's start. A local `Built` wrapper returns the lazily built archive, matching how `StoredDiz` already works. I also need `<vector>` here.

The cases I want are these. A DIZ at "./FILE_ID.DIZ" behind a README, and one at "/FILE_ID.DIZ". A lower-case "file_id.diz" stored before the upper-case one, with the upper-case text expected, so the test catches first-match-wins. Both members with ZIP64-form local headers. A DIZ with "\x1aSAUCE00…" after the text, expecting only "Widgets for sysops". CR CR LF line ends collapsing to single CR LF. A DIZ of only spaces, tabs and line ends with "/DIZ /DESC=Mine", expecting "Mine" for both description and first line. That last one shows a blank DIZ doesn't override the uploader's own description.

Self-extractors need two cases, with the same members behind a 512-byte "MZ" stub. In one the offsets are counted properly from the file start. In the other they are left relative to the archive's own start. The reader probably has to notice the shift between where the directory is said to be and where it really sits, and apply it to every offset. Keeping the correctly adjusted variant alongside guards against that correction breaking the normal case. The upload names end in ".EXE", so the tests also show the reader doesn't care about the extension. Whether the upload path itself accepts .EXE files still needs a look.

The `zip64` fixture moves up into the found group with the same expectations as the other main fixtures, `kMain` and `kMainFirstLine`. "Too large for 32-bit offsets" should still be ignored, but I have no fixture for that here and don't add one. The CR CR LF case in the built archive ends lines "\r\r\n". Separately, the text tests keep "\r\r" without LF as two ends, so only the exact triple collapses.

Edge cases I'm leaving to the reader's own tests: a "./" prefix in a subdirectory path must still not count as the root, and a backslash path must still be rejected. The existing `backslash_subdirectory` and `subdirectory_only` cases stay, so prefix stripping mustn't loosen them. Each built case checks the full description with CR LF between lines and no trailing line end, which is how the other cases already spell a multi-line description.